The report's birth section shows only the Windows-style zone row, even when the birth was read at a real place with its own legal time. The report should name the birthplace with the UTC offset actually used and say what kind of time it was (summer time, legal time, local mean time), so readers see the basis of the chart. The zone row should stay as the fallback when no place was chosen.

Right now birthLines takes only the PersonRecord. It gives the "Né(e) le … à …" line and then zoneLine, the "Fuseau horaire" text for the zone row, which is empty for a row outside the list. The session already reads the birth moment at a chosen place into a BirthClock holding placeId, placeName, utcOffset and kind. None of that reaches the report, so a Brest birth reckoned in local mean time shows a GMT+01 Paris zone line. I will pass the clock in next to the person rather than storing it in PersonRecord, because the offset and kind come from reading the moment and are not typed in. I will add birthPlaceLine(clock), which returns empty when placeId is 0. When there is a place line it replaces the zone line; otherwise the zone line is used as before. Only one of the two lines appears.

fillReport needs a clock parameter, and paintPdfReport has to pass session.birth().clock. The line is built from formatUtcOffset and offsetKindName, so the formatting matches the rest of the code. In the tests, birthLines(person, {}) must still give the old zone output, and row 26 must still give one line. A Brest clock with an offset of −1077 s must give "Lieu de naissance : Brest (Finistère, France), UTC−0h17m57s, temps moyen local", with the true minus sign and the seconds kept. The PersonRecord initialisers in the tests also need the new trailing fields.